The render tests, like the rest of the callers of the RTO_* API, pass bare integers for mode and attribute arguments: 6 and 10 to RTO_SetMaterialAttribute, 3 for blending, 0 and 1 for whether a move, rotate or scale is absolute or relative, and 0 as the archive type. A reader cannot tell what a call like RTO_MoveEntity2(copy, 10, 0, 0, 1) means without looking up the engine, and a mistyped number reads just like a correct one. The calls should say what they mean by name. Rendered results must not change.

Almost every call in this test file that takes a mode passes a literal number. The plane helper turns off depth writing and depth testing with RTO_SetMaterialAttribute(material, 6, 0) and (material, 10, 0). The half-alpha test sets blending mode 3. The move, rotate and scale calls end in a trailing 0 or 1. The shipped-pictures test registers its folders with type 0. In the engine, Apply treats mode 0 as "set" and 1 as "add". RTO_Add3DArchive accepts only type 0. The material setters check ranges against literal bounds. So the same numbers are spread across the engine and every caller, and nothing ties them together.

The engine side is getting named values: RTO_ABSOLUTE and RTO_RELATIVE for Apply, RTO_ARCHIVE_FOLDER for archives, RTO_BLEND_OPAQUE through RTO_BLEND_ALPHA, RTO_CULL_BACK through RTO_CULL_FRONT, RTO_FILTER_NEAREST through RTO_FILTER_ANISOTROPIC, and RTO_ATTR_DEPTH_WRITE and RTO_ATTR_DEPTH_TEST for the material attributes. Once those exist, the tests should use them too. That way the test reads as a statement of intent ("relative move by 10"), and if a value is ever renumbered the tests follow it. Otherwise they would keep passing stale numbers.

I am keeping the parameters as plain int rather than making them an enum class. The API is C-style, and the existing range checks rely on the values being ordered integers. That only holds if the names carry the old numbers exactly. The edge-case test that feeds unknown handles still passes named modes, so it keeps checking that a bad handle is refused, not a bad mode. Each substitution has to match the old literal. 0 maps to RTO_ABSOLUTE and 1 to RTO_RELATIVE. 6 maps to depth write and 10 to depth test; the comment in DepthOfAnEarlierFrameHidesNothing ("depth-tested but not writing") confirms that 6 is the write flag. 3 maps to alpha blending and 0 to the folder archive type. One trap: in the plane helper the blend argument is already a variable, so it stays as it is.

Some literals are not mode selectors and keep their numbers. These include render queue numbers, the colour arguments, and the second argument of RTO_DisableMaterialLighting. Converting those would wrongly suggest that they are enumerations. The long RTO_MoveEntity2 call in the 300-flake loop needs rewrapping once RTO_ABSOLUTE replaces the 0, to stay inside the line width.

Other callers need the same treatment: the objects tests, the interactive demo that builds the flakes and background, and the engine implementations themselves. I should grep the rest of the project for remaining bare modes on these functions. Leaving some behind would make the style inconsistent, though it would not break anything.

For testing, the existing pixel comparisons are the check. The frames should come out identical, because every name equals the number it replaces. CopyKeepsTheLookOfItsHiddenTemplate still needs the relative move to shift red pixels into the right half. NodesCarryPositionRotationAndScale still needs the absolute node transforms. ShippedPicturesMakeAWholeFrame still needs both folder archives to load. If any of these shift, a name was mapped to the wrong number.